Lot codes generated from a pattern can hold characters that are not in the supplied character list. Where a '#' falls in the trailing check-digit part of the pattern, the generator uses any decimal digit, even a digit the character list leaves out. Codes generated from a '#' should use only allowed characters, so they stay valid under the caller's alphabet and still pass the CRC check.

Right now `generate` fills every position in the last `c` characters from `digits`, whether the pattern says '0' or '#'. It then overwrites `code.back()` with `tail.back()` from the decimal CRC without checking it. A '#' slot in that tail can therefore get a digit that `charList` doesn't contain. For earlier '#' slots that can't happen, because they draw from `charList`. The fix is to work out, once before the loop, which digits a '#' check position may hold: the digits that also appear in `charList`. A '0' position still takes any digit. If `charList` contains no digits at all, I fall back to the full `digits` set. That keeps the current behaviour and avoids an empty set, which would make `randomIndex` fail.

A small helper keyed on the pattern character picks the right set for each tail position. The forced last character needs its own check: if the CRC's last digit isn't allowed at that position, the attempt is dropped and the loop continues. I'd rather do that than patch the code afterwards, because patching would break the CRC match. The cost is more rejected attempts under the existing 200000 cap, so a very narrow digit set is more likely to run out of attempts. A test should use a `charList` with only a few digits and a pattern ending in '#'. It should assert that every '#' position, including the tail, holds a character from `charList`, that '0' positions are digits, and that `crcPass` accepts the result.